The editor window class depends directly on the main window class. It takes the main window in its constructor, reaches into its save dialog, asks it to open dropped files, reports to its status line, and calls a global free function to refresh the Modified indicator. Because of this, an editor window cannot be built or tested without the whole main window. The editor should depend only on the few services it actually uses, so that it can be hosted by something smaller.

Separately, the reload path and the jump-to-diagnostic path each clamp the caret to a line in their own way. They should share a single rule.

Today TFormEdit's constructor takes a TForm1* and stores it as m_owner. It uses that pointer to get owner->mdiArea() for adding itself as a subwindow. saveAs() reads m_owner->SaveDialog1 and executes it with the owner as parent. The drop handler in eventFilter calls m_owner->openFiles(files), and FormClose calls m_owner->ShowStatus. The modifiedChanged signal is connected to a lambda that calls the global UpdateModifiedIndicator(), with the owner as context. So the editor pulls in shell/form1.h and everything behind it. Likewise, the localFiles helper the drop code uses lives next to the main window.

I want a small interface, EditorHost, that covers exactly what the editor touches: mdiArea(), saveDialog(), openFiles(), ShowStatus(), and modifiedChanged(). TForm1 inherits it and marks the existing members override. saveDialog() returns SaveDialog1, and modifiedChanged() forwards to UpdateModifiedIndicator. The editor stores an EditorHost* m_host. The signal connection now uses `this` as context and captures `host`, so it no longer needs a QObject from the host. That matters because EditorHost is not a QObject. The dialog's parent becomes window(), the editor's own top-level window, which for an MDI child should be the main window anyway. localFiles moves out to a platform header for dropped files so both windows can use it without either including the other. The QMimeData forward declaration and include leave the main window. The toolSession() accessor on TForm1 goes too. That still needs a check that nothing calls it.

I'm choosing an interface over other options. Passing individual callbacks would grow the constructor. Emitting signals for the main window to catch wouldn't cover the synchronous calls the editor makes: it needs mdiArea() in its constructor and the dialog result in saveAs(). A plain abstract class keeps those calls direct and lets a test supply a small fake host.

While I'm in reload(), I'll fold its clamp-and-scroll into a shared showLine(text, line, index) in textplaces. The tool-run placeCaret does the same job differently. It clamps the column against the line text after chopping line endings, in QString units. The new helper clamps the line, finds the line's start and end positions, and counts characters between them with SCI_COUNTCHARACTERS. It then moves by SCI_POSITIONRELATIVE, so the column counts characters as a compiler does rather than bytes, and a column past the end lands at the line end. It goes through showPosition, so a line out of view is scrolled to the middle of the view rather than just made visible. placeCaret passes line-1 and column-1. A column of 0 gives -1, which clamps to 0. Reload passes index 0, as before.

Tests should pin these down. Dropping files on an editor still opens them through the host. Closing an editor still writes "Window destroyed." to the status line. The Modified indicator still updates. showLine clamps a line beyond the end and a negative line, and keeps a column on a line with multibyte characters within that line's characters. The form tests also gain checks that the preferences and about dialogs open even when start-up made none.